A block readout falls apart when one block in the read-ahead window arrives damaged. The link asks for it again, but the answers to later blocks that are already on the line are counted as further losses. With a single retry configured, the readout then fails or stalls instead of recovering. Answers to requests the link has given up on can also still arrive and must not confuse it. One lost block should cost one retry, wherever it sits in the window. Separately, a single KV3_Get(65) can block for a long time, which is a problem for callers reading byte by byte.

Today fetchBlock keeps kReadAhead (two) block requests outstanding and stores only their offsets in inFlight_. The answer handler inside await judges a frame by its offset alone. An offset below delivered_ is treated as an answer to an abandoned request and returns Garbled. An offset above delivered_ is read as "the wanted block was lost" and returns Skipped. So once the block at delivered_ is damaged, every answer already under way behind it looks like another loss and uses up attempts. When the link asks again, stale answers can arrive ahead of the fresh one. The offset cannot tell the answer to the new request apart from the answer to the old one.

I want each request remembered together with the sequence number it went out under, so an answer is matched to its request by f.seq. An answer to something still in flight, or to a request already given up on, is then recognised instead of counted as a failure. Counting offsets more cleverly would not work, because two requests for the same offset look identical. While I am here, the block size and the window need rethinking. blockLength uses rate/40, about a quarter second of line per block, and a caller waits for the whole frame before its CRC passes. I would make blocks about 50 ms of line, with a floor of 64 data bytes, and size the window to roughly a quarter second of frames through a readAhead(len) helper. The byte budget for await then has to cover answers to given-up requests that arrive first, so I double it. The benchmark should report the longest single Get at 9600 as well as 115200. On the emulator side, receive should stamp each frame at its own last byte rather than the end of the read.

The test needs the device driven deterministically in step with the PC. I will write a transport that feeds writes straight to the device and hands its output back at most 16 bytes per read. It returns what it has, including nothing, as if the timeout had passed, so late answers arrive after the PC drops its input, as on a real line. It flips one bit at a chosen byte of the output stream.

With LinkConfig{100, 1}, only one retry is allowed. I fill 1024 bytes and damage byte 30 of the frame for blocks 0, 1, 7 and 15, taking a frame to be 64 data bytes plus 13 of overhead at 9600. That covers the first block, one deep in the first window, and later ones including the last. The test must pin down that the readout ends with kEndOfData and reports 100 percent, and that every byte comes out equal to the data.